The UTC time tab is awkward to use without a mouse. Its two offset fields have no keyboard shortcuts, and the send button has none either. A screen reader also has no good way to tell the hours field from the minutes field. Keyboard users should be able to jump straight to each field and to the send button. Assistive technology should announce each field by what it holds, matching the other tabs in the window.

At the moment CUtcTimeDlg creates its "Часы:" and "Минуты:" labels inline and passes them straight to addWidget. The labels carry no mnemonic and are not tied to the line edits. The "Передать" button has no accelerator. So Alt-key navigation can't reach anything, and the two QLineEdits are anonymous to accessibility tools. I'll keep each label in a local so I can give it an ampersand mnemonic (&Часы, &Минуты) and call setBuddy on the matching edit. The button becomes "Пере&дать", the same text the anemometer and route tabs use, so the shortcut letter is the same on all three pages.

A buddy only gives focus. A screen reader may still not pick up the label text, because the label sits loose in the row. Setting accessibleName on each edit is the most reliable fix. I'm naming them "Сдвиг UTC, часы" and "Сдвиг UTC, минуты" so they still make sense without the group box title. I still need to check the mnemonics don't clash within the window. Д is used by the button on the UTC, anemometer and route tabs, Ч by hours and М by minutes. The tab captions and bottom-row controls need a look too. A test should check each label's buddy, each edit's accessibleName, and the button text with its ampersand.